The host now checks every message a plug-in shows against a declaration of that message's arguments. It compares them at start-up and in `bbshost check`. The file viewer declares nothing yet, so its messages cannot be checked. Every message it shows should be declared as taking no arguments, and every call should be checked against that declaration. Separately, a search word should keep 39 characters, not 40. The current comment and test say 40. The test should describe the 39-character cut and confirm a cut word still finds its page word.

Today the viewer header lists its message numbers, from FV_PAGE_HEADER to FV_SEARCH_LINE, and the source shows each one with plain prfmsg. No call passes an argument. I want a constexpr table of message_declaration entries in the header, so it needs host.h. Each of the twelve messages gets the kind string "", meaning no argument. The calls then go through put<FV_MESSAGES, number>(), so each one is checked at compile time against that table. init__krvfv calls declare<FV_MESSAGES>() after opnmsg, and the host can then compare the texts of KRVFV.MCV with the table. If a message text ever gains a conversion, the host shows it as '?' and records the misfit in the audit trail, rather than reading an argument that was never passed.

Because the message number becomes a template argument, show_step's two ternaries that chose between the prompts can no longer pick the number at run time. I'll spell out the four cases as an if/else chain on more_text and page_index, keeping the same mapping: both, next only, previous only, single page.

For search words, take_search_words calls stzcpy with FV_WORD_SIZE, which is 41, so up to 40 characters are kept. The wanted limit is 39. I'll add FV_WORD_LIMIT = 40 as the stzcpy limit and leave the FV_WORD_SIZE field at 41, fixing its comment so it no longer promises 40 characters. The test becomes one with a 39-character page word. It feeds "x" followed by that word plus one extra "w". It should pin down that search_words[1] equals exactly the 39-character string, that an "f" search then shows the page with FV_PROMPT_SINGLE_PAGE, and that searching stays 1.